If Quintavo crashes or is killed while a project has unsaved edits, that work is lost. It is gone whether or not the project was ever saved to a file. I want a recovery copy kept while there are unsaved changes. On the next start, the user should be offered those projects and choose to recover them, discard them, or decide later.

Today the main window keeps only the recent-file list in QSettings. Nothing persists a modified project until the user saves, so an abnormal end throws the edits away. I am giving MainWindow a RecoveryStore, created in the constructor after setupUi so the project windows are destroyed before the store that holds their copies. addProject attaches a RecoveryWriter to each project, which covers new, opened and recovered projects alike. In the header I declare recoverProjects() and a recoveryStore() accessor, and main calls recoverProjects right after show and before opening command-line files.

recoverProjects claims orphaned copies and lists their name, alternatives, file or "sin guardar", and time. On Recover, each copy is read, reopened with its original file path and marked modified. A fresh copy is written before the old one is discarded, so a crash in between still leaves one copy. A copy that fails to read is kept and its path is reported. Later keeps every copy, and the store is released in all cases. A test should cover recovering an unsaved project and a saved one, a read failure, and Later leaving the copies in place.